When a path that looks like a FITS file is really a FIFO or a folder, the CLI does not handle it well. Opening a FIFO can leave a command waiting forever for a writer, and a folder gets a vague or wrong complaint. I want detect, export and psf to refuse such paths at once and say what they are. The same should hold for tiles when given a picture and for batch when given a list. Each message should name the path and its kind, so scripts fail fast and users can see what went wrong.

In runTiles the only check on the picture operand is core::fileExists, which prints "picture not found" when it fails. A FIFO or a folder probably counts as existing, so it gets through that check. A FIFO then blocks on open until something opens it for writing. A folder fails later, somewhere, with an unclear reason. The batch list path probably has the same gap. Detect, export and psf already report non-files in their own Japanese wording, such as "通常のファイルではありません" and "フォルダーです". I still need to confirm that each of them checks before opening the header, including export when the results exist but the FITS is a FIFO.

I don't want to add an is_regular_file test at every call site. I'd rather have one helper, notAFileMessage(what, path), that switches on core::pathKind. It returns an empty string for a regular file and a specific sentence for each other case: "not found", "is a folder, not a file", or "is not a regular file (a FIFO, device or socket)". The noun is a parameter, so tiles can pass "picture" and batch can pass "batch list". The Other branch falls out of the switch to a final return, so the compiler still sees every path return a value. runTiles prints whatever non-empty string comes back and returns kFailed, as it does now for a missing file.

The test should first run detect on a real picture so that results exist. Then it replaces the picture with a mkfifo of the same name and adds a folder named d.fits. Detect given both must exit 1 and name each path with its own reason. Export and psf on the FIFO must exit 1 without hanging. That the test finishes at all is the real assertion. Batch on the folder and tiles on the FIFO must print the new English messages.